The recent-files list has two problems. First, it treats paths that differ only in letter case as the same file, so "Alpha.bld" and "alpha.bld" collapse into one entry even though Linux sees them as two files. Second, when several instances of the program run at once, each save overwrites the shared stored list wholesale. Files opened in another instance are lost, and a save cut short can leave the section half-written. The list should compare names exactly. Saves from several instances should combine rather than clobber each other. A file the user removed or cleared must not reappear.

Today Tidy lowercases each slot and clears later slots whose lowercase form matches, so case variants merge. Save sets the roaming location, then erases the section, writes "nToUse" and writes keys "1" to the hex digit for maxItems_ from slots_. Nothing reads what is stored at save time. Whatever another instance wrote since we loaded is thrown away. Erasing and then writing key by key also leaves a window in which a killed process leaves an empty or partial section. The case fix is simple: compare the strings exactly in Tidy and say so in the header comment.

For saving, I have to combine what this instance did with what the store holds now. I'll track touched_, the paths added since the last read or write, most recent first, and removed_, the paths removed or cleared. AddFile moves a path to the front of touched_ and takes it out of removed_. ClearList puts every non-empty slot into removed_ and empties touched_. Save reads the current values inside TSetting's ReplaceSection callback, so reading and replacing happen as one step under the store's lock. It gathers the stored paths by hex key, compared case-insensitively because the ident is a key, not a file name. It then builds the result with MergeRecentFiles: touched first, then stored entries not in removed_, capped at shown. Slots beyond maxItems_ are appended as hidden entries that are kept in memory but never written. After that it resets touched_. removed_ probably has to be reset there too, and slots_ probably refreshed from the merged list; that still needs checking. Simply re-reading before writing would not be enough, because a clear or a "File not found" removal would come straight back from the store.

Tests should cover MergeRecentFiles on its own. Cases: a touched entry that is also stored appears once; removed entries stay out; the cap at shown holds, with hidden entries still after it; empty names are dropped; case variants stay distinct.